The comment above QuotientsOf255 justifies computing n / 255.0 without dividing, but its rounding argument has a gap. It only says the true quotient is within one unit of N of N * 2^-64, which alone does not show both round to the same double. The comment should give a complete, correct argument so later readers can trust the trick.

QuotientsOf255 multiplies each byte n by the two halves of the constant, 0x1.010101p-8 and 0x1.010101p-40. Each product is exact, so their sum is N * 2^-64 rounded once, where N = n * 0x0101010101010101. The true n / 255 is N * 2^-64 times a geometric series, so it lies between N * 2^-64 and (N + 1) * 2^-64. The current comment stops at "less than one unit of N" and concludes that both round alike. That step is incomplete: an error under one unit is harmless only if neighbouring doubles are much further apart than one unit. The missing fact is the magnitude. For n >= 1, N is at least 2^56, and at that scale doubles are at least 16 * 2^-64 apart. A value inside the interval [N, N + 1) in units of 2^-64 can therefore only round differently from N when N sits exactly on a halfway point. For n = 0 both values are zero.

I am rewriting only the comment; the arithmetic stays the same. The existing test that compares all 256 bytes against real division still carries the halfway-case claim, and the comment should keep pointing to it. I keep the wording close to the old text so the structure of the argument stays recognisable.